Long recordings pile up a large amount of unwritten sound in memory before the system flushes it to disk. The result is a heavy burst of disk activity at the end or at unpredictable moments. Written audio should reach the disk steadily while recording goes on, and the saved file must still read back exactly.

At present, writeToFile in WaveFileWriter writes each block of samples to m_file, adds to m_written, and returns. Nothing asks the system to begin writing the data out. Every page of a long recording therefore stays dirty in the page cache until the OS decides to flush it or the file is committed, and that flush can be large and can stall. I want to hand the data off in fixed steps. I'm adding an m_writtenBack offset beside m_written and a WriteBackStep of 8 MiB. After each successful write, once m_file.pos() is at least that far past m_writtenBack, I call platform::startWriteBack over the range from m_writtenBack to the current position and then advance the offset. The call lives in the platform layer because asking for write-back depends on the OS. It only starts the write; it does not wait. That keeps the cost off the recording path, which a full flush or sync would not.

The header is patched later at the start of the file, and I need to check that this still works with ranges that were already handed off. The range has to use the real file position rather than the sample count, because the header bytes come before the data. Short recordings never reach a step and behave exactly as before. The test writes about 12 million samples in odd-sized blocks, so the data crosses the step boundary twice. It should check that the file reads back sample for sample.